Before the program opens any settings file it currently hands the file straight to QSettings. Every place that reads or writes settings, including the fuzz harness that exercises this path, should first check the file and skip any file that fails the check. That way the harness covers exactly what the shipped program does.

Today the fuzz harness writes fuzzer bytes to a file at path. It calls ReadLanguageIndex on that file, which opens it with QSettings unless it does not exist, and aborts if the returned index falls outside the language list. Then it opens the same file again with QSettings to read UPDATE_SERVER, UPDATE_CA_FILE and HOME_PAGE. The program code is gaining a GuardIniFile check in front of each QSettings construction: in SettingText, WriteLanguageId, WriteSkinChoice and ReadLanguageIndex. So the harness has to apply the same gate, or it will keep feeding QSettings files the program would never open.

ReadLanguageIndex already returns 0 for a refused file, so the index check in the harness still holds. The harness then returns 0 early when GuardIniFile refuses the path, with a comment saying why. I leave the three-key read loop itself alone. A test should confirm two things: refused files never reach QSettings, and accepted files still yield an in-range index.